The exercise window cannot show a long instruction. The launcher reports an unusable working folder with a message that includes the user's home path. When that path is long and has no spaces, the text runs past the window and is cut off.

A second problem: if the Space, Return or keypad Enter key that opened the exercise is still held when the window appears, its repeats press "Klar" and the window closes at once.

The whole text should always be readable on the screen, and only a fresh key stroke should end the exercise.

Today the window holds a QLabel with word wrap and a 30-point bold font, and it has a fixed size of 680 by 380. Word wrap in a QLabel breaks only at word boundaries. A home path such as "/srv/hem/elevhalsan/" followed by a hundred letters is one unbreakable word, so it runs past the label and the user loses part of the message. Even a path of ordinary length makes the launcher's sentence tight at that size. The message is all the user has to go on when the working folder fails, so losing any of it defeats its purpose.

For the text, I want the label to wrap at word boundaries where it can and anywhere where it must. The window should grow to fit: taller first, then wider up to a cap, then a smaller font down to a floor, until everything fits in the screen's available area. The current size stays the minimum, and short instructions keep exactly that size. I'll replace the plain QLabel with a wrapping label and compute the size in a fitToText step instead of calling setFixedSize. Scrolling would also show the text, but a child should not need to scroll a short message, so I'm not using it.

For the held key, the obvious guard is to ignore events whose isAutoRepeat is set. That is not enough. Under X the repeats may arrive as a release followed by a press with the same timestamp, and neither event is marked as a repeat. A fixed delay after the window is shown would be guessing. The card runner already faces the same problem, and its test now covers both kinds of repeat. So the done button should be watched by the shared key stroke filter, which treats a press only as a new stroke. The test expects a new press to close the window at once, without waiting for the release.

The test for the text runs two rows: an ordinary home path, and a long one without spaces. It checks that the label carries the text unchanged and that the window frame lies within the available screen area. It also asserts that this area is 800 by 600, so the test environment must provide that geometry; that still needs a look. To prove nothing is clipped, I lay the text out separately in a QTextDocument with zero margin, the label's font, wrap at word boundary or anywhere, and the width of the label's contents rect. Its height must not exceed the contents rect's height. I then grab the label and find the bounding box of every pixel that differs from the corner pixel. Its height must be greater than the document height minus one line spacing, which allows for the room above capitals and below the last line. The ink must not touch any edge of the label. That catches text that is laid out correctly but drawn clipped.

The held-key test covers Space, Return and keypad Enter. The window is shown and activated, and events are sent straight to the done button. Release and press pairs with equal timestamps arrive every 40 ms from 5000 to 5400, followed by a final release at 5500. The window must still be visible after that. A single press at 6000 must then close it.

The new includes in the test file follow from this: QImage, QKeyEvent, QScreen, QTextDocument and QTextOption. The existing tests for font size and for "Klar" by click, Enter or Space should still pass. Those presses are fresh strokes, but that is worth running to confirm.